When no child window is open, the main window's own buttons can end up with keyboard focus. The speed buttons, the help button and the side-bar buttons are all affected. A user who opens a registry from the side bar, such as "Órgãos", and closes it with Enter on "Voltar" can find focus resting on "Sair". The next Space or Enter they type then ends the program or opens the help box without warning. These buttons should never take a key. After a child window closes, typing must press none of them, and the program must keep running.

The side-bar actions open registry windows such as TFSIMPoder modally. When such a window closes, Qt gives focus back to the main window and restores the widget that last had focus there, or else picks its first focusable widget. The main window's speed, help and side-bar buttons are ordinary QAbstractButton subclasses. They probably keep Qt's default focus policy, so any of them can take focus, including "Sair" (SpeedButton1). Once a button holds focus, Space presses it, and depending on its setup Enter may too. A user who closes "Voltar" with Enter and keeps typing can therefore end the program or trigger the help's message box. These buttons are meant to act like click-only tool buttons that never hold focus.

I plan to make those buttons refuse keyboard focus. The fix probably belongs in the shared widget helpers these windows use, since the test pulls in the platform widgets header; I still need to check which setup path builds the speed, help and group-bar buttons. Another option is to move focus somewhere harmless after each modal closes. I prefer not to, because it has to be repeated at every place a child window opens and leaves a window in which a button can still get focus. Filtering Space and Enter on those buttons has a similar gap: Tab could still walk focus onto them. Refusing focus outright covers all of these routes at once.

The edge cases are about keys typed while the window is still closing, and Tab. Tab must not move focus onto one of these buttons either. Clicks must keep working exactly as before, because users still press Sair and the side-bar entries with the mouse. Other windows rely on buttons taking Enter and focus, such as "Gerar Arquivos" and the save button reached by walking the detail's tabs. The change must stay limited to the main window's own buttons.

The test needs a real window manager and real key events, so it re-runs itself under X when it is not already there. It expands the side-bar group and clicks the button bound to AcRelOrgaos. When the TFSIMPoder modal appears, it focuses BtnVoltar and sends Return. It checks the modal closed, falling back to reject so it never hangs. It then types Space, Return, Tab and Space with short waits between them. Afterwards it checks three things: the main window is still visible, no dialog was requested (so no help box appeared), and the focus widget is not a button.